A DDE conversation with Program Manager can take a long time when the server is hung. It starts the server and then waits through its own internal waits, and it ignores any overall time budget the caller has. Callers need one deadline that bounds every wait inside a conversation, so that a hung server cannot stall the caller past the time it allowed.

Right now Conversation paces itself with its own waits. One of them is the start wait, which tests adjust through setStartWaitForTesting; its default is 10000 ms. If the server is present but never answers, the caller is held until those internal timeouts run out, and it has no way to say "stop by time T". I want Conversation to accept an absolute steady_clock deadline, or none at all. Every internal wait should use the earlier of its own timeout and that deadline. The alternative is to shorten each timeout one by one, but that still lets the waits add up, and it doesn't let a caller share one budget across several operations. Once the deadline passes, open() should fail straight away instead of trying again or starting the server again. The caller should also be able to ask whether the deadline has passed. Clearing it with nullopt returns things to normal.

The test uses a silent program manager that accepts nothing and sets a 300 ms deadline. It should check that open() fails well under 2 seconds, that pastDeadline is true afterwards, and that a second open() also fails without starting the server again, so at most one start. It should also check that clearing the deadline resets pastDeadline.